Finishing a sale draws stock one line at a time. Each line reads and updates its own stock row, then its ingredients one by one. This costs many queries per sale. It also cannot say which entries ran short, nor whether the cause was an ingredient. The same stock row can be hit many times in one sale.

I want a whole sale drawn in one pass:
- Each stock row is drawn once, for the summed need.
- When stock is short, the caller learns the names of the entries whose own stock is short, and whether an ingredient is short.

Existing single-entry callers must keep their current meaning.

Today `atualizaEstoquefromCart` handles one entry. It joins cardapio, preco and estoque to find the entry's own stock row, and returns true untouched if `controle` is not 1. It rounds the quantity, then subtracts with one guarded update that matches only when `quant>=:qtde`, so of two stations selling the last unit only one succeeds. If the update succeeds and the row falls below 0.00005, it sets `preco.ativo=0`. `BaixarEstoqueIngredientes` goes through `lerIngredientesEntrada`, selects each ingredient's `id_estoque` one at a time, and calls `BaixarEstoque` per ingredient. A sale of many lines repeats all of this per line. A row shared by several lines is read and updated several times, and the boolean results cannot tell the caller what ran short.

I'll write one routine that takes a list of lines, each with a cardapio id, a fractional quantity and a display name. Two switches choose the entry's own stock, the ingredients, or both. It reads every stock row the sale touches in a single statement: a union of the own-stock branch and the ingredient branch. The ingredient branch goes through relacaoconsumiveis, quant_ingrediente and consumivel. The distinct entry ids are bound once per branch through positional placeholders.

For each line I multiply each row's per-unit amount by the line quantity, then sum per (kind, id_estoque) pair. Own-stock rows without `controle=1` are skipped, as before. I round only after summing, so many small fractions are not each rounded away.

Each need then gets one guarded update. Own stock keeps the strict `quant>=:quant` test. An ingredient row is guarded only when it is controlled, so uncontrolled ingredients are drawn regardless. Whether this exactly matches what `BaixarEstoque` did for ingredients still needs a look. An update that matches no row marks the sale short. For own stock, the names of the lines that fed that row go into the caller's list, without duplicates. For an ingredient, the flag is set. A failed statement returns failure at once. Rows already drawn stay drawn unless the caller rolls back its transaction, and the header should say so.

For deactivation, I collect own-stock rows whose pre-read value minus the draw looks exhausted. I don't trust that estimate, since another sale may draw in between. So one joined update per sale re-checks `e.quant<0.00005` before setting `ativo=0`.

I considered looping over the two existing functions per line. That keeps the query count and the blind spots, so I rejected it.

The two old entry points become thin wrappers. `atualizaEstoquefromCart` runs with own stock only, `BaixarEstoqueIngredientes` with ingredients only, and each returns true only on a full draw. Their callers keep the same meaning. One difference: for an uncontrolled own row the old code returned true early, while now it is simply skipped, which gives the same result.

The header needs the line struct, the three-state result and `<QList>`.

There are some edge cases:
- An empty list, or both switches off, is a full draw with nothing touched.
- An entry or ingredient with no stock row yields no rows and draws nothing, like the old `continue`.
- A row that is both some entry's own stock and another's ingredient is tracked twice, once per kind.

Tests around finishing an order should pin down:
- Two lines of the same entry draw their sum from one row.
- Entries sharing an ingredient draw it once.
- Fractional quantities like 0.25 survive.
- A short entry is named and nothing of its row changes.
- A short controlled ingredient sets the flag.
- Selling the last units deactivates the price.
- Two stations racing leave exactly one sale drawn.